The File menu lets users export the event list only as a PDF report. They also need the captured events in CSV, to open in spreadsheets, and in VCD, to open in waveform viewers. Both should appear in the File menu right after the PDF export, as "Exporter en CSV..." and "Exporter en VCD...".

Today TfmMain::ActExportPdfExecute hands the modal parent, the event list and the print preferences to ExportReportPdf, and that is the only export handler. I'm adding two more handlers next to it, one for CSV and one for VCD. Both pass modalParent() and *m_list to a single ExportEventList routine from ui/widgets/frmExport.h, with a format enum value choosing the output. A shared routine keeps the file dialog and error handling in one place, and the PDF report keeps its own path because it depends on m_prefs. The header needs the two new slot declarations.

The actions also have to be created, named and wired into mnuFile directly after the PDF entry. That raises the named-action count in the capture-rule test from 27 to 29. The test should check the two menu texts in that order. It should also check how the new actions are enabled during capture, probably the same way as PDF export, which the test expects to be disabled while capture is running.